Two small checks are written out by hand in several places. One asks whether an open file and a path name the same file, by device and inode. The other swaps a leading "%U" for the user's folder. The copy routine, the miniseed record extraction, the hub's monitor-folder cleanup, the request folders and the configured-folder helper each carry their own version, and these could drift apart without anyone noticing. I want each rule to live in one place, with unchanged behaviour, and a test that pins down the edge cases of the folder expansion.

Today copyFile runs fstat on its input and stat on the target, then compares st_dev and st_ino. extractRecordsToFile does the same comparison against its output for every listed name, so the output is never read back into itself. For "%U", userFolderPath, clearMonitorFolder and RequestFolders::init each test for a text of at least three characters that starts with "%U". On a match they format userDir plus the rest, otherwise they copy the text cut to the buffer. The copies differ only in small ways: clearMonitorFolder uses a length it already has, and RequestFolders::init turns null into "".

I'll add an isSameFile helper for an open FILE* and a path. It returns false when either is null or when either stat fails, which is what the inline checks effectively did. I'll also add expandUserDir with a size-taking form and an array template, so callers with fixed buffers don't pass sizeof. It keeps the three-character rule and the null-means-"" rule, and cuts at size - 1 through formatCut and copyCutTo. userFolderPath keeps its own work of cutting the input and dropping one trailing separator, then hands the result to expandUserDir. One consequence is worth pinning: "%U/" loses its slash first, becomes "%U", and so is not expanded.

In extractRecordsToFile the output used to be stat'ed once before the loop. Now it is stat'ed for every name. That costs a syscall per file but keeps the result the same, and miniseed no longer needs sys/stat.h. The test should set userDir to a known value and restore it afterwards. It should cover "%U/hub/", "%U/", a bare "%U", "%U" in the middle of a path, an empty string, null, and a cut at a small size, for both expandUserDir and userFolderPath, plus the array form on a four-byte buffer.